With many windows open, the switchbar does work proportional to every window each time the pointer moves over it or part of it repaints. That cost adds up when the server sends a burst of lines. Finding the button under the pointer, and repainting a damaged area, should only need to look at the buttons actually in that spot. Correctness must not suffer: after a burst of messages, joins and a nick change handled in one go, every switchbar button and tree item should show its own window's activity colour and current name. Untouched windows should show none.

Today `record_at` in the switchbar widget walks `win_list` from the start. For each window it looks up the button slot and tests the rectangle. Painting also builds an `unordered_map` of group levels by walking the whole list. On a bar with a couple of hundred windows, every mouse move and every partial repaint pays for all of them. A burst of incoming lines makes that worse, because each line can dirty a button.

My plan is to remember the buttons of the last layout, in layout order, with their rectangles. Rows grow downwards in that order, so a `lower_bound` on the bottom edge and a short forward scan find the buttons that meet a point or a dirty rectangle. The scan has to allow for the 6 pixels a button paints above and left of its rectangle. I considered keeping the full walk and just caching per-window data. That would still be linear per event, so the ordered list is better. The risk is stale entries. A window freed after the layout must not be returned, so each lookup checks `win_is_record` and that the button's `place` still equals index plus one. The pointer-finding test in the switchbar suite covers that, along with the gaps between buttons and the first and last button of every row.

The part I want to pin down here is that deferred repainting stays right. Once repaints are limited to damaged areas, a missed invalidation shows up as a button with the wrong colour or label. The hardest input is many lines dispatched with no event loop in between, so I call `irc_dispatch_line` directly and only `pump()` at the end. The burst has a NICK that renames a query from ann to Anna, then messages to #alpha and joins to #beta, then a message to the renamed query. Afterwards #alpha and the query should be at message level and #beta at text level. #quiet, which the burst never touches, should have no activity. #here, the active window, should have none either.

For each case the test checks several things:
- the record's `activity`
- `switchbar_button_text_colour` against the configured activity colour, or the palette's button text for no activity
- `switchbar_button_label`, which catches the rename
- the level and text of the matching tree node

The tree model nests folders, so I need a small recursive `tree_node_of` helper. It skips folder and notify nodes and matches on the window number. The test first asserts that the message and event colours differ, or the colour check would prove nothing. Before the burst it clears activity on every window but the active one, repaints and calls `watch()`, probably so the fixture observes only what the burst changes.

The test needs the treebar, dispatcher and MDI arrange headers; the last is probably for `win_activate`. On the other side, nick and quit handling must reach only the channels holding the nick, or stray windows would light up. That is covered in the membership suite.